A birth at 23:00 or later always gets that calendar day's day pillar. Many practitioners instead follow 晚子时换日, where such a birth takes the next day's pillar and the matching hour stem. Users want this as an opt-in choice, with the traditional chart remaining the default.

Today ComputeChart derives the day cycle from the year term, the day of year and the constant 6015. Hour 23 and hour 0 both map to branch 子 on the same day. The hour stem is then taken from dayStem, so a late-zi birth gets this day's stem pair. The simplest fix is to shift the cycle by one when the option is on and hour is 23. The hour stem then follows automatically because it reads from dayStem. I prefer this to shifting the input date: the month pillar and solar-term logic should stay tied to the actual birth moment.

I add an options struct with a defaulted parameter, so existing callers keep the old behaviour. WritePersonalityBlock and the report and CLI callers need to pass the option through. Tests should pin down that hour 23 with the option gives the next day's stem and branch. They should also check that hour 0, and hour 23 without the option, stay unchanged.